The main window still exposes its header, main page, radio page and timers as public members, and other classes reach into them. The device link takes the whole window, drives the window's scan and receive timers, writes to the header and main page, and reads the device-type combo box. The settings feature also picks through the main page's widgets. Because of this the link cannot be built or tested without a full window, and every feature is tied to the window's layout. What is wanted is that only the window touches its own controls, while everything the user sees and does stays the same.

Today TForm1 builds three timers in its constructor: Timer1 at 1000 ms, and Timer2 and Timer3 at 1 ms. It starts the first two and forwards their ticks through Timer1Timer and Timer2Timer to the Connection. Connection is constructed with TForm1&. From the form it builds a status display over TabSheet3 and Panel1, reads options().port for its port filter, and stops and restarts form.Timer1 itself. It also handles identification and forwards disconnecting to the form's closeWaitingWindow. The settings feature's typeChoice grabs TabSheet3->ComboBox2 directly and sets its index under a QSignalBlocker, so the form's ComboBox2Change handler does not fire. The window also sets the one-wire hint tooltips on main-page widgets.

The cause is that the link layer and the features use the window as a bag of widgets. My plan is to make Connection own Timer1 and Timer2 and start them itself. It should take only the session, a clock, the port string and a parent, and announce its ticks and a port-access refusal as signals. What the main page shows about the controller, and which device type is chosen, moves into a small status model with its own panel over TabSheet3. The header then follows that model's connectedChanged signal, and ComboBox2Change follows its deviceTypeChosen signal. Features get the model, not the combo box.

I could keep the public members and just pass narrower references into Connection. That would still leave identification inside the link, and identification touches the settings editor and the radio tab. So I move that work into the window itself. On identified it closes the waiting window. An empty version text brings up the "update the firmware" warning inside m_connection->restWhile. Otherwise it shows the radio page when CompareVersions against "1.45" is at least zero, hands the version to the editor, and applies the session's device type. On disconnected it clears the editor's version and hides the radio page. The window also keeps the connected → showWaitingWindow and disconnecting → closeWaitingWindow wiring. The status line should only be shown while TabSheet3 is the current page, so I hook currentChanged to setStatusShown.

Construction order matters. The status panel must exist before followConnection, because the access notice sits in its connection box. Connection must exist before the settings feature and the other panels, which may ask the window for it. The main-page panels are now created before the FindBar, so Tab reaches the find field after the page. The program's own device-type choices go through a new showDeviceType, which sets the model's position and runs changeDeviceType(false). That model setter must not emit deviceTypeChosen, or a settings file or an identified controller would count as a user change.

Other places have to follow. SettingsFeature, RadioFeature and GuardPanel take the model or the page they need. The header follows the settings transfer. The one-wire hint has to land wherever those widgets are now built. closeEvent calls m_connection->Close() and no longer stops Timer1 by hand, so I still need to check that Close stops the link's own scan timer before the terminal file is written.

Tests should pin down a few things. Connection can be built and ticked with a fake clock and enumerator, with no window. A program-chosen device type does not trigger the by-user change path. The radio tab appears only for versions at or above 1.45 and disappears on disconnect. An empty version gives the warning and leaves the editor untouched. The status display is shown only while the main page is active.